A shape cannot yet hold a copy of a coordinate plane (geometry graph), and there is no way to pull every simple polyline, polygon or point element out of a shape tree. Callers need both: to move those leaves into another shape in depth-first order, or to discard them.

MShape can already add copies of line segments, triangles and shapes through addCopyOf, so adding a copy of an MGeometryGraph is one more thin wrapper of the same kind. The harder part is the move. A scan that restarts from the top after each removal would work, but it costs a rescan per leaf. I use one iterative depth-first walk with an explicit stack of (shape, next index) pairs. It collects the matching leaves, and when a shape's children are exhausted it erases them with remove_if. Only non-shape elements match, tested by dynamic_cast to T. A nested shape is never moved whole.

If the target lives inside the tree, I skip walking into it, so its own arrivals are never found again. Leaves are appended to the target only after the walk, and with a null target they are deleted. One private template, moveLeavesOf, serves polylines, polygons and point elements. Tests should pin down the depth-first order, a target nested in the tree, the null-target delete, and that shapes left empty stay in place.